Decoding samples is slower than it needs to be. Every acceleration, Pd and displacement word is turned into a number from scratch on each packet, even though the decoder already keeps a per-form cache of the text for each word. The decoder should reuse that cached work for the numbers too, so values are only computed when a word changes. Results must stay identical.

The event label check should also stop building a fresh string list on every call just to compare five fields.

Today decodeSamples and the number lambda in decodeRegisters call RegisterMap::value for every word, while texts_ (a RegisterMap::TextCache) already looks up a slot per form keyed by word & (Slots - 1). That slot only holds the word and its text. I'm widening the cached Entry to also store the value computed when the entry is filled. The lookup becomes an entry() method, with text() and number() reading from it, and the decoder calls texts_.number. I prefer this to a second, parallel cache for numbers because both are refilled under the same miss condition. Keeping them together means the text and the number can never disagree. The risky case is collisions. Words that are a multiple of the cache size apart share a slot, and negative words map into slots as well. A test should alternate such words (for example 1, 4097, -4095, 65535, -1) across several forms. For each word, both cache.text and cache.number must match RegisterMap::text and RegisterMap::value.

In writeEventLabel I'm replacing the QStringList with a fixed array of five QStrings filled from EventYear onward. The stored copy becomes an optional of that array. The first call then always builds the label, even if all five fields are empty, which a default array would otherwise match. The header drops QStringList and pulls in optional. The existing eventLabel test probably still covers this path, but I should check it.